The port waiter watches the port's raw handle for readability. That only works when the handle itself becomes readable when input arrives. A device that decodes and buffers input on its own, such as an RFC 2217 network line, can hold data while the handle stays quiet, so waits on it do not wake. One waiter should belong to each open session of the port and wake whenever the port has input, whatever device is behind it.

Right now a TPortWaiter owns a QSocketNotifier on an fd. ForPort creates a new one whenever there is none, it is released, or its Descriptor() differs from Port.Handle(). Activated, Rest, Resume and Release all toggle that notifier directly. This ties waking to the handle. A device that buffers decoded input, which the device interface expresses through InputReadyFd, would leave the notifier asleep even though data is waiting. I would rather let the port own the watch and emit InputAvailable, with WatchInput and WatchingInput to turn it on and off. The port-bound waiter then connects to that signal. The fd constructor stays for other users. A Watch/Watching pair hides which of the two is in use.

ForPort no longer compares descriptors. It replaces the waiter only when there is none or it was released, and it relies on Close releasing it. Release must call Watch(false) before setting FReleased, because Watch skips a released port. It then disconnects the signal, and the destructor disconnects it too. The test should stop checking Descriptor() against Handle(). It should check instead that the port is watching input after ForPort, that Close still releases the first waiter, and that reopening yields a fresh, unreleased one.